The JSON-lines writer builds its "dropped" event text in three places: when a line is written after some were dropped, on Flush, and when the worker thread ends. All three copies are identical today. If one is later edited and the others are not, the writer will report dropped lines in different shapes. The format should live in one place so it stays consistent.

In JsonLineWriter, Write, Flush and Run each push the same hand-built string onto m_lines. That string is the dropped-event object with the count taken from m_untold, and each site then resets m_untold to 0. Write does it just before the first line that follows some drops. Flush does it when lines are untold and m_failed is not set, and then wakes the thread. Run does it when the queue is empty, m_ending is set, and there is still an untold count with no failure. The three copies are byte-identical today, which only makes it easy for them to drift apart later.

I'll add a small helper in the anonymous namespace next to WriteAll. It takes the uint64_t count and returns the finished line with its trailing newline. A raw string literal avoids the escaped quotes. I'm not moving the reset of m_untold or the push into the helper, because Flush also calls notify_one and each site has its own guard conditions. The helper only formats text.

Output must stay byte-for-byte the same. A test should check the exact text of the dropped line and that it is ordered before the next written line. It should also check that Flush and shutdown each emit one with the right count.